The test sources and the command-line tool drift from the project's formatting style. Access specifiers sit at column zero, lines run past the column limit, trailing comments are padded unevenly, and short free functions share a line with their bodies. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and makes a formatting check impossible to keep green. I want these files brought in line with the configured style, with no change in behaviour, output, or test meaning, so the formatter leaves them untouched from now on.

Right now the scan-container test file declares RecordingController and Callback with `public:` and `private:` flush left, while the class bodies use four-space indentation. Several lines are too long for the limit: the BuildDirectoryTree override signature, the one-line IsCancelled body, and the pair of lambdas passed to SetFileSystemControllerFactories. The candidate lists in RankingUsesLogWeights and SuggestionTakesTheBestNonOverlapping have trailing comments padded to arbitrary columns. The neighbouring files show the same patterns: the carving tests, the raw-controller tests, RawFileReader's BE16/BE32/LE16/LE32, the CLI carve command and the benchmark's `rusage ru {}`.

None of this is a bug. The cost is churn. Every time someone runs the formatter on a file they touch, the unrelated reflow lands in their change. The fix is to apply the style everywhere in one pass, so later edits stay focused. I would rather reformat whole files mechanically than hand-tidy a few spots. Hand-tidying would leave the tree only partly conforming, and the next formatter run would undo or extend it anyway.

The style rules behind the new layout appear to be these. Access modifiers sit at a two-space offset inside four-space-indented classes. Long parameter lists and call arguments break after the opening parenthesis or at a comma that fits. Trailing comments get one space past the longest statement in an aligned run. Free functions with short bodies still get braces on their own lines. Short inline member functions stay on one line unless they overflow. That is why IsCancelled expands while PumpMessages and SetDevice do not, and why `onInterrupt` and the `image` helper expand into full bodies. Braced initialisers lose the space, so the benchmark declaration becomes `rusage ru{}`.

The edge cases that could change behaviour are where string literals and concatenations get split. The carve usage text becomes two adjacent literals. Adjacent literals join at compile time, so the break must fall exactly at the space between `all]` and `[--max-size`, with that space kept on one side. The shell command strings in the carving tests are rebuilt from `+` pieces at different break points. I need to check that each piece keeps its leading space, such as " --types jpg,png,gif,bmp,psd --list > ", so the command line the CLI receives is unchanged. The `starts[]` table in buildImage is re-wrapped into aligned columns. The values and their order must stay exactly the same, because placement of files in the synthetic image depends on them. Comment text is moved but not reworded.

Other files probably follow the same rules and may need the same treatment. The formatter configuration itself should be checked to confirm these choices are what it produces, rather than my guesses. Otherwise the next run reflows everything again. I would reformat the whole file with the tool rather than patch individual lines, so nothing is left half-done.

For verification, the whole test suite should pass with identical expectations, since no assertion changes. The CLI carve tests are the meaningful guard, because they exercise the rebuilt command strings and the saved file names end to end. Beyond that, a formatter dry run in check mode over these files should report no differences. That is what pins the outcome and keeps it from drifting again.